The chart axis is computed from the data, but its bounds are rounded to the nearest value: to 2 decimals for Progress, and to whole numbers for the other measures except Completion_Date. Rounding can pull the minimum up or the maximum down, so some plotted points fall outside the axis. The axis should always enclose every data value.

At present `ChartAxis::compute` finds the data min and max, then runs `Rounding::halfEven` on both. This is round-to-nearest, so a max of 7.4 becomes 7 and a min of 0.6 becomes 1, which leaves points off the chart. The axis bounds need directed rounding instead: floor the min and ceil the max at the same precision, 2 decimals for Progress and 0 for the measures that are neither Progress nor Completion_Date. Completion_Date stays unrounded.

I'll put this in a small local helper that scales by a power of ten. It adds a tiny tolerance before flooring and subtracts it before ceiling, so a value like 0.29 that lands just under or over an integer after scaling does not get pushed one step out. I'll also only widen when `axis.hasValues` is true, so the untouched defaults for an empty table are left alone. The later range-based logic is unchanged.

Tests should check that a max of 7.4 gives 7 → 8 and a min of 0.6 gives 0. They should check Progress at 2 decimals with exact values such as 0.29, which must stay 0.29, and Completion_Date bounds must stay unchanged.